The CSV export of the daily summaries always holds every loaded day. Someone who wants only one period, such as the month before a doctor's visit or the weeks since a mask change, has to download the whole history and trim it by hand. The export should accept an optional first day and an optional last day, each written "YYYY-MM-DD" and both included. Either one may be left open. The download's file name should show the bounds that were asked for. A bound that is not a proper date should be refused with a clear error, not quietly read as "everything". With no bounds given, the export stays exactly as it is now.

Right now apiExport ignores the request entirely. It builds the header line and then writes one row for every DaySummary that Summaries(*st) returns. It always names the file "cpap-summary.csv". What I need to do is read optional "from" and "to" query parameters and skip the days outside them. DaySummary::Date is already "YYYY-MM-DD" text, so a plain string comparison orders it correctly. I don't need to parse dates, as long as the bounds have exactly that shape.

That dependence is why the validation has to be strict. A value like "2024-1-01" would still compare as text, but it would cut the range in the wrong place. An empty "from=" must not quietly turn into an open bound either. So I'll add a small isDateText check that requires ten characters, dashes at positions 4 and 7, and digits everywhere else. Anything that fails gets a 400 with "bad date for <name>: <value>". A missing parameter stays open. A bound present but empty is an error. I won't check that dates are real calendar dates, because the string order handles a plausible but nonexistent day fine. If "from" comes after "to", or the period falls outside the data, the result is just the header with no rows, not an error.

The file name becomes "cpap-summary_<from>_<to>.csv", with "start" or "end" for an open side. Because the bounds are validated digits and dashes, the Content-Disposition value needs no escaping. With neither bound set, the old name and full output stay the same. The test should fetch the full export and compare each filtered response against the matching slice of its rows. It should cover both bounds, each bound alone, reversed bounds and a period with no data, and check the header and file name each time. Several malformed bounds should each get a 400 that mentions "bad date".